When a program started on a pseudo-terminal in these station tests hangs, the failure is hard to read. The test only reports that the child was killed by a signal. It does not say which of the test's runs hung or what the program had printed by then, and Wait quietly grants a second full minute beyond the deadline. Worse, if forkpty fails, the pid of -1 is kept and later sent SIGKILL, which would reach every process. Hangs should be named clearly with the run and its output, and a failed fork must stop the test at once.

Today TerminalRun sets its deadline to 60 seconds after construction. Wait closes the master, then adds another 60 seconds to the deadline and polls waitpid with WNOHANG every 10 ms. Once past the deadline it calls kill(pid, SIGKILL) on every pass until the child is reaped, so the signal is sent over and over. The only trace of a hang is the EXPECT_TRUE on WIFEXITED with "killed by signal". That carries no output and no way to tell which run in a multi-run test stalled. The launcher also returns the run whenever pid != 0, so a forkpty failure hands back pid -1, and Wait would later signal -1, which means every process.

I want the same hang handling here as in the other terminal and pipe-based harnesses. Those now get their deadline and a run number from testsupport::HungRun::Start, and call HungRun::Report with the number and the output when they kill. In Wait I drop the extra minute. The cut-off becomes the later of the deadline or five seconds from now, so a run that reaches Wait late still gets a brief grace to exit after its terminal closes. A killed flag makes sure SIGKILL and the report happen once, and the loop keeps polling until waitpid reaps the child. The report passes the raw output. The other terminal harness renders its last picture instead, but this class only keeps the text. For the fork failure I print perror and abort rather than record a gtest failure. The caller has no clean way to carry on without a pty, and aborting guarantees -1 never reaches kill.

A test should check that a deliberately hung child is killed about five seconds after its deadline. It should also check that the report names the right run number and includes what was printed.